On the estimate and delivery note editors, nothing checks that a date the user types on the keyboard makes it into the database. The cases are the estimate's "Date Devis" and "Date de validité" and the delivery note's date. A user clicks the day part of the field and types day, month and year in one run, such as 31052026, then saves. The stored date should be exactly the typed date, and the time of day should be what the field showed before. For an estimate, the saved day, month and year parts should match the "Date de validité". Without a check, a regression here could silently store wrong dates on documents.

Right now the estimate/delivery test suite covers lists, the picker and editor mends. None of these drive a date field from the keyboard. The invoice editor tests are getting the same kind of case for "Date  Facture " and "Date d'échéance". Estimates and delivery notes share the DocumentEditPage editor, so they deserve the same coverage. A shared helper, typeDateAndSave, finds the QDateTimeEdit by object name and fails if it is missing or hidden. It notes the time the field showed, types the digits from the day section through a datetyping routine, then clicks okay. I'd rather lean on that helper than poke the widget's value directly. Setting the date through the API would skip the keyboard path, and the keyboard path is where section jumps between day, month and year can go wrong.

I'll make it data-driven by document key, field name and column. The estimate maps DBDateTimeEditEh1 to createDate and DBDateTimeEditEh2 to createdAt. The delivery note only has DBDateTimeEditEh1, mapped to createDate. Each row seeds the program, opens a new document through pagesOf and newDocumentFor, and types one line ("Ciment", 1, 100) so the document can be saved. It then types 31052026. The 31 is chosen on purpose: it is a valid day in May but a day number that doesn't exist in every month. So if the day were applied against the wrong month or before the month changed, the result would show it.

The test should pin down three things. First, the editor closes after saving. Second, db::storedDateTime of the header's column equals 31 May 2026 at the time the helper returned, so typing the date must not disturb the time. Third, only for the estimate's createdAt row, the J, M and A columns hold "31", "5" and "2026". The month is stored without a leading zero, judging by the expected "5". Those parts probably follow the validity date rather than the creation date, so I guard that check on both the kind and the column.